A box highlighter whose corners are given the other way round, with right before left or bottom before top, does not tint the picture under its box correctly. SetObjRect keeps corners as given. The highlighter should cover the same area whichever order its corners come in.

In DrawObjectAll, when an object has BoxHighLight set, the code takes x1, y1, x2, y2 straight from o->X1, Y1, X2, Y2. It then converts them to screen coordinates L, T, R, B in a loop guarded up to 4000000 steps. That code assumes X1 ≤ X2 and Y1 ≤ Y2. A new object's corners are probably ordered. But SetObjRect stores reversed corners as given, so a box set that way yields an inverted or empty region, and the layer does not get the picture under the box. I normalise with std::min/std::max right where the corners are read. I leave SetObjRect alone, since it keeps corners as given on purpose and other callers may rely on that.

The composing-area test should add reversed boxes to its list and force them through SetObjRect. That means fully reversed boxes, one reversed past every edge, and boxes with only the x pair or only the y pair swapped, in both the plain and antialiased paths. Its Inside helper must also order the corners.